The pointer tests for the comparison panes are spread over several overlapping tests. One drives side-by-side panning, another repeats much of the same press, move and release work for the split and flip views through its own drag helper, and a separate test builds a whole window only to check that closing it removes the work folder. Each of these pays for a fresh setup and checks overlapping behaviour in a different style. I want the suite trimmed so that each behaviour is exercised once, in one consistent form. The same guarantees should hold: panning thresholds, divider dragging, click-to-flip, double-click fit, and work-folder cleanup.

Today dragAndDoubleClickMoveBothPanes is data-driven over zoom, start pan and a list of pointer offsets, but only in the side-by-side view. It fits both panes with QTest::mouseDClick on the right pane. Next to it, flipAndSplitByPointer runs one long sequence through a local drag helper. It sets Split, drags the divider 100 points, pans beside the divider, then switches to Flip and checks that a click shows the other frame while a drag does not. It ends with a double-click. Both tests press in the middle of a pane and check the shared pan, so they largely duplicate each other. closingTheWindowRemovesTheWorkFolder opens a film, closes the window and checks that the folder is gone. That is another full setup for three lines of assertions.

I'll fold the split and flip cases into the existing data-driven test, renamed pointerInThePanes since it is no longer only about dragging and double-clicking. The table gains a view column, an expected divider shift in points and an expected showsEncoded. Each row then states its whole outcome. In the split row the pan stays null while the divider moves 100 points. In the flip rows a small move counts as a click and flips to the encoded frame, while a 20-point move pans by 20 and leaves the frame alone. For non-split views the divider check reduces to 0.5, so every row also pins that the divider does not wander outside the split view. Once the flip case is a table row, the drag helper has no callers and can go.

The double-click needs care. The old flip test delivered press, release, double-click, release by hand, because that is what the pane really receives, and checked that the frame survived. I'll use that same four-event sequence on the left pane for every row rather than QTest::mouseDClick. That way the flip row proves the fit leaves the frame as it was, and the earlier press and release don't count as a flip. The assertion is that zoom returns to 1.0, pan is null, and showsEncoded still equals the row's expected value. One consequence is that the double-click now lands on the left pane rather than the right. Whether it matters that only one pane is exercised there is worth a thought, though both still share the model.

Some coverage from the long test does not fit the table naturally. That includes panning beside the divider in split view and the accessible name changing when the pane flips. I should decide deliberately whether those deserve their own rows or a small separate assertion rather than let them vanish quietly.

For the work folder, I'll append the close-and-check to the test that already ends with the zoom, limit-720 and bitrate checks. I'll read workDirectory before closing, close the window, and use QTRY_VERIFY to wait until the window pointer is gone, the weak model has expired and the folder no longer exists. Folding the folder check into the try-verify also covers any asynchronous removal. That test probably already opens a film, so a work folder exists. I still need to confirm that, because otherwise the check passes trivially.

The other test file gets the same treatment in parallel: a redundant fit-zoom row goes, the difference-image checks are compacted, and the quit filter takes the model from the watched object instead of a stored pointer. The tests should still pin, per view, the pan, divider and frame after a gesture, that a double-click fits without flipping, and that closing the window tears down the model and its folder.